Loading the stock groups at startup is slower than it should be. When the group folders are read, each record in every member file is looked up separately in the stock container: its code text is rebuilt and the container's lock is taken each time. Most stocks appear in many sectors, so the same code is looked up again and again. The container should be asked about each code only once per load. The groups that come out must stay exactly the same: the same members, in the same order, with the same names.

Today ReadGroupFile reads the whole file with velmora::ReadWholeFile, capped at 1 << 20 bytes. It takes the int16 count from the first two bytes and bounds it by the number of 8-byte records actually present. Then, for each record, it builds a six-character std::string from rec + 2 and calls MakeStockCode. The shanghai flag is true when the kind byte rec[1] is between 16 and 31 inclusive. After that it calls GetStockContainer().GetStockName, and it appends a Member only when the name is found. DownloadGroups calls ReadGroupFile once for every file in every group folder of every category. Each record therefore costs a string build, a code format and a locked container lookup. A stock listed in many sectors pays that cost again for every sector it is in.

The fix is a small cache that lives for one load. I'll split the per-file reading into a helper, ReadMembers, that takes a MemberNames cache. DownloadGroups creates one cache before it walks the categories and passes it to every file. ReadGroupFile keeps its public signature and return value of 1. It creates its own throwaway cache, so a single file behaves as before.

The cache key must tell Shanghai from Shenzhen apart, because MakeStockCode depends on that flag. I'll pack the flag bit and the six raw code bytes into a uint64_t: it starts at 0 or 1 and shifts in each byte. That fits in 56 bits, needs no string allocation on a hit, and the flag is worked out with the same kind test as before. The map stores std::unique_ptr<Member> and keeps a null entry when the container does not know a code. The miss is remembered too, so an unknown code is not looked up again. On a hit, Find returns the pointer and the caller pushes a copy of the Member. Push order and filtering stay exactly as they were.

I considered caching only the name string. Caching the whole Member also saves rebuilding the code text, which is the other repeated cost. Unique pointers keep the returned addresses stable across rehashes of the unordered_map. A process-wide cache is wrong here, because the container's contents can change between loads. Scoping the cache to one DownloadGroups call avoids stale names and needs no locking of its own, since the cache is used on one thread. The new groups are still built aside and swapped in, as the comment there says.

Edge cases stay as before. A file that is missing or shorter than 2 bytes adds nothing. A negative count is clamped to 0. A count larger than the records present is clamped. The code bytes are read straight from the record, as the std::string constructor did before, so codes with NUL bytes still give distinct keys. The extra headers are memory and unordered_map.

A test should pin down several things. A group folder where the same code appears in several files, plus one code the container lacks, should produce per-sector lists identical to the old behaviour: same order, same names, unknown codes dropped. A code with the same six digits under a Shanghai kind and under a non-Shanghai kind must come out as two different members. ReadGroupFile on a single short or missing file should still return 1 and leave the vector unchanged.